The titles in the first column of the survivor-pension schedule are hard to check against the sheet they come from. A few are named case by case, and the child rows are built by arithmetic on the row number. Someone reviewing the labels cannot see them in row order. A change to the row layout could also silently shift a title. I want every row's title written out in one place, in the order the rows appear, with the same text as today. Rows without a title, and numbers outside the schedule, should still give an empty title.

Today `rowTitle` switches on the `ScheduleRow` values for the named rows: wife's age, first child's age, number of children, the pension kinds, lump sum and total. Any row that falls strictly between `Child1Age` and `Children` gets "子" followed by `row - 1`. Everything else falls to the default and returns an empty string. The printed titles are therefore spread across two mechanisms, and the child labels "子2" to "子5" never appear literally anywhere.

I plan to replace this with a static `QStringList` indexed directly by row. It holds an empty entry at index 0, then 妻年齢, 子1年齢, 子2 through 子5, 子人数, 遺族基礎, 遺族厚生, 中高齢, 経過的, 寡婦年金, 一時金 and 合計, and a final empty entry, for sixteen entries in all. Looking up with `value(row)` returns an empty `QString` for negative or too-large indices, so the old fallback is kept without a bounds check. I could keep the switch and just spell out the four child cases, but that still hides the order. A flat list reads like the sheet itself. The cost is that the list now depends on the numeric values of `ScheduleRow` and not its names. I still need to confirm that `WifeAge` is 1, `Children` is 7 and `Total` is 14, and that nothing sits between the rows I am assuming. The file also needs the `QStringList` include.

A test should check that the schedule still has sixteen rows and that row 14 starts with 合計. It should also check each child label, the empty first and last rows, and that an out-of-range row gives an empty title.